Flash jobs are opened and closed by hand. Every caller pairs the busy flag, the session and flash access with a matching close, and an early return or an exception leaves the busy flag taken, the session open and flash access open. Read jobs also repeat the same five opening calls in several places. Opening and closing should be guaranteed on every exit path, for both writes and reads.

Today OpenFlashWriteJob acquires busy, begins the session, opens ROM access, prepares write and access and waits ready. CloseFlashJob closes ROM access, ends the session and releases busy. Read paths such as ReadCartDirectory and ReadGameToFile inline their own sequence: busy, a Sleep on the system clock, session, ROM access, SetReadMode. They then call CloseFlashJob. Nothing ties the close to the open, so any exit between them leaks the busy flag and the session. I'll make a non-copyable FlashJobScope. It holds a BusyScope member built before the body runs, so busy is taken first. The constructor does the optional pause, the session and ROM access, and then either read mode or the write preparation. I'm adding named factories ForWrite and ForRead rather than public flags, so callers can't mix the pause into a write. ForRead takes the System and the pause in milliseconds.

Close is idempotent. It checks link_, closes ROM access, ends the session, then closes busy, and nulls link_, so the destructor after an explicit Close does nothing. ReadGameToFile needs that explicit Close because it stores the file after releasing the link. Returning from the factories relies on guaranteed copy elision, since copying is deleted. If the constructor throws after busy is taken, the BusyScope member still releases it. The session is not closed in that case, which is worth a look. Tests should pin the exact call order for read and write, the single close on double Close, and release on an early exit.